The public C header stops before any index support. It has navigation, fields, SQL and dates, but a program cannot create, open, close or delete an index file. It also cannot read an index's properties, seek by key, set scopes or move through a table in index order. Existing ADS client code relies on these calls for ordered browsing and keyed lookups, so it cannot be ported to this engine. The header should declare the usual Advantage index and order API, with its option, key-type, seek-type and scope constants. It should also document the engine's behaviour: structural index handling, index maintenance on writes, stale indexes, and the errors returned.

The header currently declares table, field, SQL and date functions. Underneath, the engine is gaining index-order support: the cursor gets SetOrder, scopes, OpenIndexFile, CreateIndex and Reindex, and a per-connection TableIndexes keeps the open index files of each table and rebuilds stale ones. The navigation layer's OnCursor now resolves either a table handle or an index handle and sets the order before the move. None of that reaches a C caller until the header declares the entry points and the constants they take.

I keep the familiar ADS names and signatures, for example AdsCreateIndex90, AdsCreateIndex61, AdsOpenIndex, AdsSeek, AdsSetScope and AdsGetKeyCount, so existing client code compiles unchanged. Inventing a leaner API would break exactly the programs this engine is meant to serve. For the same reason the constants use their established values: ADS_UNIQUE 1, ADS_COMPOUND 2, ADS_CUSTOM 4, ADS_DESCENDING 8, ADS_CANDIDATE 0x800, the raw/string/double key types 1, 2, 4, soft and hard seek 1 and 2, and top and bottom scopes 1 and 2.

Most of the work is documenting behaviour the engine actually has. The structural file is the base name with .cdx for CDX and VFP tables and .adi for ADT tables, and it opens with the table; StructuralPath in table_indexes.cpp works that way. An index found stale on a writable table is reindexed at open. On a read-only table it cannot be rebuilt, so I state that it is refused with 5043; I still need to check that the index layer really produces that code when allow_stale is false. Creating an index on a read-only table is refused by TableIndexes::Create. Opening a file that is already open on the same handle answers 5065, which matches the cursor's kErrIndexAlreadyOpen. AdsCloseIndex closes the whole file and, if the current order lived in it, returns the cursor to record order, as CloseIndexFile describes. AdsDeleteIndex removes the tag, or the whole file when that was its only tag; I state the 5031 exclusive-open requirement and need to confirm the API enforces it.

Several edge cases need to be pinned in the comments. A short raw key acts as a prefix. A double key serves both numeric and date keys, with dates as Julian day numbers. A soft seek sets pbFound only when the found key starts with the sought one. Scopes compare over each bound's own length, and setting a scope does not move the cursor. AdsStepIndexKey exists so that a scope bound can exclude the key itself. Full-text indexes are reported as zero, and primary keys exist only in dictionaries, so AdsIsIndexPrimaryKey answers 0. The two array-returning calls answer 5005 with the needed count when the array is too small, and after AdsOpenIndex the file stays open.

Beyond the header, the index_api implementation must define each function, and ResolveOrder must accept both handle kinds. The field setters must write into an index handle's key record when given one. I also want the export list checked so every new symbol is actually exported.

Tests should create a tag on a CDX table and confirm it is not the current order. They should navigate by the index handle versus the table handle and compare the orders. They should cover soft and hard seek with partial raw keys, and check that scopes limit both moves and AdsGetKeyCount without moving the cursor. They should check 5038 from AdsGetScope and from AdsClearScope when no scope is set, 5065 on a duplicate open, and 5005 with the correct count. Finally, they should modify a table behind the index and confirm it is rebuilt when opened writable and refused with 5043 when opened read-only.